Editor actions are identified by free-form strings such as "actSave" or "mmiRatio5" throughout the editor command table, the action rows and the tests. A mistyped name compiles without complaint and only shows up as a missing command or a null action at run time. Actions should instead be named by a fixed, compiler-checked identifier, so that the command table, the action rows and every lookup agree by construction. The tests that check each command row against the command table must keep working. Their failure messages must still name the action in readable text.

Today the test that matches the command table with the editor's action rows keys everything on QString. commandCounts builds a std::map<QString, int> from each row's action. The test then walks EditorActionRows(), looks up row.name in that map and in table.find, and collects the names it has seen in a std::set<QString>. Finally it checks that every name counted in the table belongs to some row. Once the rows and the table carry a TActionId instead of a name, none of this compiles. The string keys simply become enum keys: the map and set take TActionId, and lookups go by row.id.

An enum loses the readable text that SCOPED_TRACE and the failure streams relied on. So wherever I used to stream the name, I call ActionName(id).toStdString(). I could stream the enum's integer value, but that makes failures unreadable. Turning the enum back into a string through ActionName keeps the messages as useful as before, and the string remains for display only. std::map and std::set only need ordering on the key, and a scoped enum already provides that, so no hash or comparator is needed.

While here, I am tightening one check in the Command case. The count is checked with EXPECT_EQ, and the test then calls table.find and dereferences command->execute. If a Command row has no entry, the ASSERT_NE on the pointer already stops it, but a count of two is reported and the row's checks go on. Making the count an ASSERT_EQ, carrying the action's name, stops the row's checks at the first sign that the table is inconsistent. The Parent case still allows zero or one command. When there is one, it must not execute and must be enabled. The files.LoadLayoutFile and files.SaveLayoutFile checks stay as they are.

Other tests change in the same way: editor.action takes a TActionId, and the Hint structs and run helpers take ids. Those changes are mechanical. This test should still establish both directions: every Command row has exactly one command, and every command in the table belongs to a row.